A read-only SQLite query does not show whole numbers correctly when they do not fit the width their column declares. Examples are 5000000000 in an INTEGER column or 70000 in a SMALLINT column. SQLite stores such values anyway, so the query should display the stored number faithfully, the same way small values already read back.

Today ReadQuery builds the query's record store from StorageKindOf on each field type. An INTEGER or SMALLINT column therefore gets a 32-bit or 16-bit slot. SQLite keeps any whole number in any column regardless of declared width. A read-only query also has no field range where an oversized value could be refused, so these values do not fit the slot and do not read back as stored. Narrowing a value at read time can't repair that. The fix is to store whole numbers at 64 bits.

I will keep the field types as they are and widen only the storage. Kinds skInt16 and skInt32 become skInt64 when the query store is built. ReadRecord then converts any varInt64 value back through FromStored using types_[c], so fields read back in their own kind, the way a table's do. Other variants pass through unchanged. A test should check that a non-modifiable query shows 5000000000 and 70000 through AsLargeInt. It should also check that small negative values still come out through AsInteger on the next row.